Creating a shared memory block today succeeds even when the folder behind it has no room for the requested size. The first process that writes into the block is then killed by SIGBUS, and that is usually the creator's own initialiser. Creating such a block should fail instead, with a failure reason that says there is no room, so the caller can report the problem and carry on.

Right now `SharedMemory::Create` truncates the file to zero, truncates it again to `size`, and maps it read-write, all as one success check. On a tmpfs the second ftruncate only makes a sparse file, so there is no cost up front. Pages are taken only when they are touched, and a full filesystem shows up as SIGBUS on write rather than as an error return. I'll split that check. After the ftruncates I'll call posix_fallocate over the whole size so the pages are claimed now. On failure I'll `Refuse` with the byte count and `SystemErrorText(error)`, unlink the path, and go through `fail()` as the other failure paths do. Touching every page after mapping would fault the same way, so that is no fix. posix_fallocate returns the error number itself rather than setting errno, so I'll pass its return value to the text.

To test this I need a small folder. The kernel_objects helper gets an `shm-small` command. It unshares a mount namespace, makes mounts private, puts a tmpfs of the given room over /dev/shm, creates the block and memsets all of it. It prints "written", or "failed" followed by the reason, or "unavailable" when it cannot make the namespace, and the test skips in that case. With 1m of room, 64 KiB must be written. 4 MiB must fail with "No space left on device" rather than dying, and the child must exit 0.